Several tests build their sample tree options by declaring a default options object and then assigning the five counts one at a time. That is verbose and easy to get wrong: if a field is missed, nothing catches it. I want each test to set all five counts in one place so the tree it builds can be read at a glance, with no change in what the tests check.

Today `SingleFilePrintsEveryAcceptedSignatureInOrder` and `WithoutCatalogsDirectoryTheSystemCatalogRootIsRead` each declare a mutable `Fixtures::SampleTreeOptions` and assign `embeddedOnly`, `catalogOnly`, `both`, `flatCatalogOnly` and `unsignedFiles` line by line before passing the object to `BuildSampleTree`. The same pattern appears in the list-mode test and in a fixture's setup. I'll replace each with a const object built with designated initializers in declaration order. That keeps the field names next to their values, which positional aggregate initialization would drop. It also makes the options immutable. A helper factory would only hide the values the test is about.

Designated initializers need C++20 and need `SampleTreeOptions` to stay an aggregate, so the struct definition and the build flags still need a look. The names have to follow the member order or the code won't compile. Any field left out is value-initialized from its default, not left unset. The values must match the old assignments exactly: 1,1,0,1,1 in the first test and 0,1,0,0,0 in the second. There is no new behavior to test. The existing assertions, such as `tree.files.at(0)` being the catalog member, should pass unchanged.